Exporting settings stores the settings file over and over, once for every subkey a section copies, plus the passphrase check and every record. In that one-document store each store rewrites the whole document. Export should write the settings file once, at the end, while importing into the configuration still stores each key as it goes, so that a failure is reported at that key.

Today CopySettingsKey calls Flush on every destination child right after copying it, so a full disk shows up at that key instead of being lost in a destructor. For the configuration, which is one file per key, that is right. When the destination is the settings document, though, each Flush rewrites the whole document, and CopyNamedKey flushes again on top of that. I want the caller to choose. A parameter would carry that choice: EachKey keeps today's per-child Flush, and ByCaller skips it. The importer passes EachKey, CopyNamedKey passes ByCaller and drops its own Flush, and the recursive call passes the choice down so nested keys follow it too.

Elsewhere, ExportSettings should use the store's own root key rather than a private copy, which probably loads a second copy of the document. It flushes that root once. The security section and ExportRecord stop flushing, but ExportRecord still flushes on a Save failure that left its key's status successful, to pick up the reason. The old test forced ENOSPC under a subkey path. It should now block the document's journal, expect EISDIR, and check that the .bak file still holds the previous settings.